After an upgrade converts the data tables, each rewritten table ends up with whatever permissions the administrator's umask gives it, not the permissions and group the old table had. Workstations that could open the table before can then be locked out. The upgrade journal has the same problem. It is also always written through one fixed temporary name, and a failed write leaves that file behind. Converted tables and the journal should keep the old file's permissions and group. A temporary journal file left by a killed or failed run should not pile up.

Today `write_journal` builds the journal text and creates `st.data_file(kJournalTemp)` with `File::create(temp, true)`, which is always the same name. It writes and syncs the text, closes the file, and renames it over the journal. If the write or sync fails, it returns early and the temporary file stays. The replacement journal never copies the old one's mode. In the `Converter`, the fresh table comes from `Session::create_table`, which probably uses default creation permissions. That fresh table is then renamed over the table's name, so the umask decides who can open the converted table.

For the journal I want a fresh scratch file in the data directory under an unpredictable name with `kJournalTemp` as its prefix, made with `File::create_scratch`. Before creating it I clear leftovers with `remove_stale_scratch`. While writing I take an exclusive lock on `kShareLockPos`, so a scratch file that a live process still holds is probably not treated as stale. I copy the mode with `match_mode` from the current journal. On the very first write there is no journal yet, so it gets `nullptr`. Any failure in write, sync or rename erases the scratch file before returning. The rename moves inside the block, while the file is still open and held.

For tables, the simplest source of the old mode is `saved`. It is a hard link to the old table, so it carries the same permissions and group. A small `keep_mode(fresh, saved)` runs right after `create_table` and before filling. A failure there is ignored: the upgrade should not stop because the mode cannot be copied. The header comment needs to describe the new temporary name and the fact that the table keeps its mode.

Tests should run an upgrade where the tables have group-shared permissions under a restrictive umask. They should check that the converted tables and the journal keep the old mode and group. A stale `UPGRADE.TMP.*` file should be gone after the next journal write. One held by another process, using the worker's `hold-lock` verb on the scratch lock byte, should stay.